In these test helpers, readText and readTyped each repeat the same sequence: connect to the remote registry, open the key, query the value, close both handles. The duplication means any fix to how a value is fetched, such as buffer size, access mask or handle cleanup, has to be made twice and can drift between the two. I want one shared way to fetch a stored value, with both readers behaving exactly as they do now.

Right now readText and readTyped each call platform::registry(), connect with RegConnectRegistry to "\\\\" plus the machine name under 0x80000002, open the path with access 0x2003F, query the value with a 1024-byte buffer, and close the key and then the connection. After that they diverge. readText turns the data into a std::string and cuts it at the first NUL through c_str(). readTyped checks r.error and then formats the value by its type. The connect/open/query/close part is the same in both, so I'll move it into a single helper that returns the query result untouched, with its error, type and data. Each reader then does its own interpretation.

I'll return the result with auto instead of naming its type, because it is whatever RegQueryValueEx returns. Writing out that type probably means reaching into the platform header, and nothing is gained by it. The helper must keep closing both handles before it returns, in the same order as today, so that neither caller leaks a handle. Behaviour should not change. readText still ignores errors and readTyped still reports "error N". The existing tests that go through these helpers should pass unchanged, and that is the check I'll rely on.